The skin art tool currently writes only the synth's skin artwork. It can also preview a skin and lay out contact sheets of strip frames. The editor's own window artwork lies outside the skin and has no generator: icon buttons, the window icon, edge decorations, radio buttons, check boxes and text button caps. I want the tool to write that set of images into a folder I name, and to render a preview of them put together on the window grey, enlarged if asked or cropped to an area. That way the window art can be regenerated and checked as easily as the skin art.

Right now `run` handles three cases. `--preview` needs at least four arguments. `--contact` has its own argument check. A lone argument that does not start with "-" is taken as the output folder for `writeArtwork`. Anything else prints the usage text and returns 2. The drawing for the editor's window artwork will live in UiArt.cpp, behind `art::drawUiArtwork()` and `art::writeUiPreview()`. The command-line tool is the only thing that needs to drive it, so I need two new modes here.

For `--ui <folder>` I'll add `writeUiArtwork`, modelled on `writeArtwork`. It creates the directory, or fails with a message on stderr. It walks the name/image pairs from `drawUiArtwork()`, writes each one as a PNG and reports "wrote" or "FAILED" with the image size. It keeps going after a failure so every file gets reported, and returns false if any write failed. These images are flat greys, so I quantise them to a 256-colour palette before writing. That keeps the files small, and a test should confirm the quantised output looks the same as the source images. I could give the helper's loop a flag for UI mode and reuse the skin writer, but the two sets of images come from different sources. A separate small function reads more clearly.

For `--ui-preview` I'll copy the optional-argument pattern that `--preview` already uses. A missing scale defaults to 1, and the scale is clamped with `jmax (1, …)`, so a non-numeric value also becomes 1. The area string is passed through as-is, and an empty one means the whole image. Relative paths resolve against the current working directory, as they do elsewhere. The branch order matters. Both new flags start with "-", so the single-argument output-folder case can never capture `--ui`. I use an exact `args.size() == 2` match for `--ui`, so a stray extra argument falls through to the usage text instead of being ignored.

The header comment and the usage message both need the two new forms, written the same way in each. Tests should cover four things. `--ui` writes one file per entry in `uiImageNames()` and exits 0. A folder that cannot be created gives exit code 1. `--ui-preview` works with no scale and with a scale plus an area. `--ui` with the wrong argument count prints the usage text and returns 2.